Tests and tools cannot easily tell which stage of a race turn is running. Today they infer it from whichever timers happen to be running plus assorted state fields. The race should report its current phase explicitly, including the pause after a landing, so that checks like "restart during the landing pause" become reliable. Timing values should also live in one shared place instead of being scattered.

Right now `Landing::OnLanded` sets `BoardClick` to `PauseSkipClick` and starts `WaitNext` with the constant `kLandingPauseMs`. A test can only recognise the landing pause by seeing that `WaitNext` is running. That is fragile, because the same timer could be reused and nothing names the state. I'm having each stage declare itself through `session_.EnterPhase(...)`. Here the phase is `Phase::LandingPause`, entered before the click handler and the timer are armed, so anything that reacts to the phase change already sees the pause as current. The same goes in the camera, walk and slot code.

The pause length moves to `kPace.landingPause` in the shared pace header, alongside the walk, camera and slot ticks. The benchmark that advances the clock by the pause length has to read the same value. The restart test should pin down that `CurrentPhase()` equals `Phase::LandingPause` during the pause, and that restarting or leaving from that phase leaves nothing running.